The test helper declarations are wrapped at a narrower width than the rest of the codebase now uses. That makes files inconsistent and leaves formatting noise in unrelated edits. This header should match the project's current formatting, with no change in behaviour or interface.

Today the declaration of `dominantFrequency` breaks after `double lowHz = 50`. It then carries `highHz` and `stepHz` onto a continuation line aligned under the opening parenthesis. That break suits an older, narrower column limit. Other sources in the tree, such as `AudioFormat::make`, the test-support `sine`, and the resampler's `soxr_create` call, are being brought to a wider limit at the same time. Under that limit, `highHz = 8000` fits on the first line and only `stepHz = 2` wraps. I am not editing lines by hand. I apply the formatter's output so the whole tree agrees, and so later edits stop producing stray rewraps.

Nothing about the signature changes. The parameter names, their order, and the defaults of 50, 8000 and 2 all stay as they are, so every caller and the matching definition keep compiling unchanged. The neighbouring comments on `amplitudeAt` and the sine-prediction helper also stay as they are. No new test is needed for this header. The existing frequency-analysis tests should build and pass as before, and running the formatter in check mode over the tree should report no remaining differences.